Several test files use vague helper and constant names, such as kLongWaitMs in the link service tests and Recording, Options, Samples and Reference elsewhere. From the name alone it is hard to tell what each one is for. The names should say what they hold or build, so the tests read clearly.

In the link service test file the constant kLongWaitMs is 10000. It is passed as the timeout to rig.service.Receive in the test that connects the chosen device and carries bytes both ways. "Long" only says it is larger than something. It does not say what the wait is for. I rename it to kServiceWaitMs so it is tied to the service under test. The value stays 10000, so timing and behaviour do not change. The same rename pass goes through other test files. There, Recording becomes EdfNight, Options becomes DownloadDevice, Samples becomes RecordsOf, and Reference becomes ReferenceStatistics.

I keep this to a rename and do not change the timeout itself. Any use of the old name left in the file would stop the build. The constant sits in an anonymous namespace, so probably no other file refers to it, but a quick search is worth doing. No new test is needed. The existing test still checks that Receive returns 3 bytes within the wait and that rig.ui.told stays empty.